The SOAP adapter can only enable a namespace's service API by its namespace string. Callers that hold only a type library's numeric namespace id must first find the matching string themselves. The adapter should accept that id directly. For an id that no registered namespace has, it should fail with a not-found error.

Today Adapter offers EnableServiceAPI(const std::string& ns) and an overload that adds internalVersions. Both are pure virtual, and the concrete adapter implements them. Callers such as the Python binding's connection code work from a type library's ostraNamespaceId, an int32_t. VersionMap can look records up by namespace string through GetRecord, but it has nothing that finds a record by id. So I add GetRecordById to VersionMap. It takes the shared lock and scans the records for one whose optional namespaceId is set and equal to the id. A record without an id never matches, and a miss returns null.

In the adapter's source I add a file-local helper that turns the id into the namespace string. It throws Kelvo::NotFoundException naming the id when no record matches. The two new int32_t overloads on Adapter are non-virtual and forward to the existing string overloads, so implementations need no changes. The header needs <cstdint>. Tests should check that a known id enables the same versions as its string, and that an unknown id throws NotFoundException.